The configuration activator has grown into two jobs in one class. Beyond putting a configuration on screen, its header carries every position table, helper and rotation or swap routine used to swap and rotate window positions. That makes the activator hard to read and to change, and it puts the rearrangement tables into its public interface. I want the rearrangement logic to live on its own and the activator to keep only activation, with every public control behaving exactly as today: the same positions, guards, log texts and delayed re-application.

Right now ConfigurationActivator's header declares eleven recognized position pairs, the corner and thirds position sets, the clockwise corner and right-thirds rotation maps, the four two-corner pairs, and the two half-plus-corners rotation maps, all as public static constexpr arrays. The private section adds the Mirror and Rotation structs, layoutPosition, allAppsIn, isHalfPlusCorners, selectForRearrangement, writePosition, scheduleReapplication and a set of rotate and swap routines. In the source file the Mirror and Rotation structs sit near the top, and the rest sits below the positioning code. None of this is about launching or placing windows. It is a separate concern that only shares the row, the platform and the log category with activation.

My plan is to move all of it into a PositionRearranger class in its own files. The public request methods on the activator, such as requestHalfCornerRotation, stay where they are, so callers keep the same entry points. The rearranger needs m_row, m_platform and the activator's log helpers. I could pass each of these into free functions, or widen the activator's public surface so the rearranger can reach them. Passing them in would spread the row, platform and missing-apps handling across many parameter lists. Widening the public surface would undo the narrowing I'm after. So I make PositionRearranger a friend of ConfigurationActivator and state in the class comment that the rearrangements belong to it. The PositionPair alias stays on the activator. The activator's static imageIn becomes a one-line forward to PositionRearranger::imageIn, so existing users of that name keep working. I still need to check what happens to isIn and whether anything outside calls it.

Behavior has to carry over exactly. selectForRearrangement returns false when the row has no configuration or no state. When MissingAppDetector finds missing apps, it logs the "⚠️ Found … missing apps in configuration: " warning, hands the list to the state and raises the missing-app modal. Otherwise it selects the configuration and logs "📱 Auto-selected configuration: " with the suffix. layoutPosition gives only the group's mapping when there is a group, which may be none, and the app's own corner when there isn't. writePosition writes the group mapping first, then both the saved corner and the relative position. scheduleReapplication copies the activator by value and calls applyConfigurationImmediately after reapplyDelay. That copy matters because the original may be gone by then, so the rearranger must keep capturing by value.

With the tables gone from the activator's header, any code that refers to ConfigurationActivator::recognizedPositionPairs or the other arrays breaks. I need to find those references, probably in tests and maybe in UI code, and point them at the rearranger. The activator's source drops its algorithm include and includes the new header. The header drops its array include. The build files need the new source added.

I need to watch a few edge cases. A group with no mapping for an app must still count as "not in the set", so rotations refuse rather than treating the app as unplaced. The two mirror swaps, left half with right corners and right half with left corners, must keep their corner pairs in the same order. The half-plus-corners rotations include a half in the cycle, so the tables have to move unchanged.

Tests should pin down the table contents. They should also check that a corner or thirds rotation maps each position to its image, and that a rotation is refused when any app falls outside the set. Further checks: the missing-apps guard stops a rearrangement and shows the modal; writes land in both the group and the app's own fields; a re-application is scheduled after each successful rearrangement; and imageIn on the activator returns the same result as on the rearranger, including nullopt for positions not in the map.